Connections to database files are tracked in process-wide registries that are never freed, and committing or rolling back acts on every connection in the process. Two independent sessions cannot coexist, and tests leak state into each other. Look-ups used by Find are also fragile. Any write to a table that does not go through the recordset, such as an SQL UPDATE or a trigger, throws away the whole look-up, which then rescans the table on next use. Connections should belong to the session that opened them. Look-ups should stay correct after any write without rescanning.

Today a connection is found through `registry()`, a never-destroyed hash of weak pointers keyed by canonical host path. Every live connection also sits in `live()`. `Connection::acquire` resolves the Windows path, checks the file, and reuses a registered connection when `sameFile()` holds. `commitAll` and `rollbackAll` walk `live()`. So commit scope is the whole process, not the session. I want path resolution, reuse and the open list owned by the engine. Commit and rollback then reach only that engine's connections, and the connection keeps only `open(hostPath)`. Expired weak pointers are pruned from the open list. The first commit failure is still rethrown after the others have been tried.

The look-up scheme is the larger cost. A `Lookup` records a `m_generation` and a `m_behind` snapshot. `sharedLookup` rebuilds it whenever either moved. `OwnWrite` flips the update hook into a mode that buffers events, and `settle` sorts the recordset's own row from other rows. The recordset reads `rawValues` before writing and calls `add`/`remove` afterwards. Any other change to the table bumps `behind` and forces a full scan. That is a lot of bookkeeping, and it still falls back to a rescan for a plain SQL UPDATE.

I prefer to let the hook tell each look-up which rowids moved, whoever moved them. SQLite does not allow reading inside the hook, so `onUpdate` only counts the change and appends the rowid to `m_pending` of each look-up on that table. `sync` then re-reads those rows before the look-up's next use and files them with `changed(rowid, key)`. That builds an overlay: `m_changed` maps each changed rowid to its current key, and `m_changedByKey` lists rowids by key. The key is "n" for NULL, or "t" followed by the folded text. A deleted row, or a non-text value, gets an empty key, so it drops out of every group. `rows(key)` takes the scanned group, removes overlaid rowids, appends the overlay's rows for that key and sorts. When a row changes twice, its entry under the previous key is erased first. New rows inserted by anyone show up through the same path. With this, `add`, `remove`, `OwnWrite`, the counters, `probeTarget` and `lookupsOf` can all go. The recordset's delete becomes a plain statement. The find code holds the look-up weakly and calls `sync` when it reuses it. `equal` and `nulls` probably become thin wrappers over `rows`; the header still needs a look.

The generation counters are replaced by `forget()`, which drops cursors, the pool, statements, table infos and look-ups and bumps `m_epoch`. It runs on rollback, because the overlays would describe undone rows. It runs when `PRAGMA data_version` shows another connection committed. It runs in the destructor. `table()` and `lookup()` call `begin()` first, so that check happens before a cached entry is trusted. A recordset holding a look-up weakly simply finds it gone after `forget`.

`sameFile` loses its per-transaction caching and becomes a const stat comparison. That cost is now paid on every call, including the per-row refresh in the data source. I should confirm that stays acceptable. The quoting of identifiers repeated throughout moves to `quoteIdentifier`. The keyword helpers elsewhere that only served the old probe path go too.

Tests should cover a Find after an SQL UPDATE, a DELETE and an INSERT on the searched column, with no rescan expected. They should cover a value moving to and from NULL, and a row updated twice within one transaction. After a rollback, the look-up must reflect the old data. After another connection commits, the next transaction must see the new rows. Two engines must not commit each other's work. A file copied over an open one must get a fresh connection. Finally, one failing commit must still let the others commit and rethrow the first error.